The undo coverage test does not exercise the commands that assign vegetation units from a rule file, or the cocktail command that reads a CSV. Either could change the table without the change being undoable, and nothing would catch it. Both should be covered and shown to undo and redo cleanly.

The test EveryCommandThatChangesTheTableIsUndoneAndRedone walks two lists of commands. The first list holds table-changing operations such as add-turboveg, sort-releves-by and merge-layers, with their input files written out beforehand. The second list holds cover-values, beals and optimclass. assign-units and cocktail are in neither list, so nothing checks that they record history the way the others do. I am adding assign-units to the first list and cocktail to the second. I am not writing a separate test, because the shared loop already checks the undo and redo round trip for every entry.

assign-units needs a rule file. I write one through sj, probably to get the Japanese text in the right encoding. It holds a group of two species and a unit that uses "and not" with a cover comparison. That gives the parser a non-trivial rule, and the unit should match at least some relevés so the table really changes. cocktail reads k.csv. I still need to check that this file is written next to b.csv and o.csv and has a form that cocktail accepts.